The terminal emulator tests still drive the exporter's network terminal through its old interface. That interface set timeouts at construction, returned bare booleans, filled out-parameters and threw the link failure as an exception. The driver now takes its limits when a link is opened and returns every outcome as a result, including failures. These tests need to use that interface so they keep building and keep checking what they checked before: terminal numbers, served records, record counts, and how clears behave under delays and lost links.

Today each test builds `exporter::NetworkTerminal device(300ms, 300ms)` and calls `OpenLink` for a boolean. It reads the terminal number through `QueryInfo(1, 2, number)`, pulls records with `LoadRecords(number)` and compares `loadedRecords()` with `generateRecords(n)`. It reads the count with `QueryStatus(1, 6, count)`. A failed clear is caught by `EXPECT_THROW(..., VbError)`, a try/catch in the client thread, and `EXPECT_NO_THROW(device.CloseLink())`. The driver no longer works this way. Its limits now travel with `open(address, port, limits)`, which hands back an optional failure, empty on success. Identity, count, load, clear and close each come back as a `LinkResult` instead of throwing.

Eight construction sites need the same short limits, with a longer reply wait where a clear has a delay to sit through. So I want a small `limits(reply)` helper that fixes connect at 300ms and defaults reply to 300ms. I also want an `opens` wrapper that turns "no failure" into true. That keeps `ASSERT_TRUE`/`EXPECT_FALSE` reading as they do now, including the check that a stopped emulator no longer answers. The tests with a 200ms clear delay ask for a 5s reply. That matches the 5s read timeout they used before.

Loading is the part that changes shape most. `load` takes a record form and yields an optional `LoadedRecords` holding short- and full-form lists. The full form is its own record type with the time in parts and a trailing code, and it carries no serial. The other driver tests rebuild `AttendanceRecord`s from it with numbering and extra checks on the form. These emulator tests only care which records the terminal served and in what order. Comparing enrolments is therefore enough and keeps the helper short. `loadedEnrolments` loads form 2, reads the `fullForm` enrolments, and returns nothing when the load failed or was declined. Against a non-empty expected list, that still fails loudly. Rebuilding whole records here would duplicate the other file's helper for no extra coverage.

Identity now arrives as one call, so the multi-terminal test asserts `identify()` succeeded and checks `.value().number` equals `i + 1`. The count test asserts `recordCount()` is ok and compares the value with 3. The impatient client's clear becomes `EXPECT_FALSE(impatient.clear().ok())`, and `linkOpen()` stays false afterwards. In the thread, a failed clear simply leaves `cleared` empty, which is still the expected outcome when the emulator stops mid-clear, so the comment moves with it. The delayed clear that succeeds must be both ok and true. The link-still-open test now expects `close().ok()` after the emulator is gone, where before it expected no throw. The `using corwin::VbError` line goes away since nothing throws it here any more.

One detail to watch: the old `LoadRecords` took the terminal number, 1 in the two-link test, while the new `load` takes a form. I pass 2 and read the full form. The short form should then be empty, though I don't assert that here. The emulator port is a `uint16_t` while `open` takes an `int32_t`; the implicit widening is harmless.

The tests should pin down the same facts as before, now through results. Each terminal on the shared port reports its own number and its generated records. Two simultaneous links each get all five records. A stopped emulator refuses. A clear lost with its link fails, drops the link and leaves the three records. A clear answered within the reply limit empties the terminal.